The Qt test for the path chooser has become long and repetitive. It keeps a shared temporary folder for the whole test case, has several small lookup helpers, and opens a fresh chooser for each gesture it checks, so a single behaviour takes several dialogs to verify. I want one shorter test on one chooser that still covers the same behaviour: the keyboard selects without walking, Return and a click walk, a double-click walks one step, the found text appears as plain text, the edit box caps its length, and Return there hands back exactly what was typed.

Right now the test class owns a QTemporaryDir and a root path, fills them in initTestCase with games/gpl, a GPL.EXE and an alpha folder, and has static helpers List, Edit and Found plus an Open factory that builds a PathChooser and waits for it to show. The two test slots open five choosers between them: one for clicks, one for a double-click, one for keys, one for OK by button and one for OK by Return. A lot of this is setup for checks that could run in sequence on one dialog. The anonymous-namespace MakeFolder and MakeFile helpers exist only to support that setup, and kMax only serves the length check.

I plan to collapse everything into one slot that makes its own QTemporaryDir, creates games/gpl and an empty GPL.EXE, and wraps both in QVERIFY so a failed setup shows up instead of silently breaking later checks. I'll build a single PathChooser on the stack and walk it through a script. I'm dropping the alpha folder on purpose. Without it, the root listing is only [..] and [games], so row 1 is [games] and I can select it with setCurrentRow(1) instead of counting Down presses past an entry that only makes the order harder to reason about. The Win32 test still covers typed-letter selection and the sort order, so I don't need to repeat those here.

The double-click check needs a helper. Today the test calls QTest::mouseDClick by hand against visualItemRect. I'll give ClickEntry a twice flag in the shared helper header that sends a double-click at the same centre point it already clicks. Using it on [..] from inside games/gpl should land in games, and that is exactly the "one step only" property: if the second click of the pair reached the new listing and walked again, the path would end one level higher. While I'm in that header, the Entries helper and the QDialog and QAbstractButton includes appear to be unused, so I'll remove them. I'll check the other Qt tests before deleting Entries for good.

The order of steps matters because the dialog's state carries from one step to the next. First I check the window title and that the edit box has the focus on open. Then I focus the list and select [games], checking that path() is still the root. Return walks into games and the dialog stays visible, so Return did not press OK. A click on [gpl] puts the full path in the edit box and shows "GPL Directory found" with Qt::PlainText. The double-click on [..] brings the path back to games. After that I clear the edit box and type 300 characters, expecting exactly kMaxPathLength to remain, written inline as a qsizetype cast. Finally I type "/not/there/" and press Return, which should pass through the default OK button and hand that text back unchanged.

What I give up is the separate OK-button click and the result() == Accepted comparison. Return through the default button exercises the same accept path, and path() returning the typed string is the observable contract. The old check of root + "x" only proved that the text passes through unchanged, which the "/not/there/" case also proves, on a path that doesn't exist. Cancel stays with the conversion dialog's test.

The QPushButton include goes away because nothing looks up okButton anymore. The chooser is built with an empty drive list, as before. What the test has to pin down is the separation between selecting and walking, the one-step double-click, the plain-text found label, the length cap, and the exact text handed back by OK.